Turning a large object into text or into a NumPy array can try to allocate far more memory than the machine has. Today Matrix.ndarray(), str() of a Matrix, Unitary or DensityMatrix, a StateVector's array view, the Kraus text and copying a DensityMatrix either are not checked at all or are checked unevenly. Each of these should raise a MemoryError ("a <what> of N qubits does not fit in the memory of this machine") before anything is allocated, instead of exhausting memory or crashing.

Right now `matrix_to_ndarray` takes only the matrix and allocates a rows × cols array with no check. The guard is done by callers instead. Unitary's `ndarray` calls `check_view` first, which skips extents of 1 or less and derives qubits through `qubits_for_extent`. Matrix's `ndarray` binds the conversion directly, so it has no guard. `matrix_to_str` for Matrix and Unitary builds the full array unguarded. NumPy prints only the corners past 1000 entries, but it still needs the whole array first. `statevector_to_ndarray`, `kraus_str` and the DensityMatrix copy constructor are likewise unchecked here. A check that lives in each caller is easy to forget, so I move it into the conversion itself. `matrix_to_ndarray` and `matrix_to_str` will take the `DenseOperation` view and the qubit count to name in the refusal, and then call `check_entries_fit` with the dense rows × cols count beside the matrix's stored entries. Bindings supply the qubits through a new `side_qubits`, taken from the larger side. The DensityMatrix copy goes through `checked_copy`, which is sized like the original store.

The Kraus text writes every entry, so its size depends on number lengths. I first test an upper bound from `text_length(false)` plus fixed frame and per-operator characters, counted in 16-byte units. I count exactly only when that bound does not fit, which avoids a full extra pass in the common case. Tests should check that small objects still convert unchanged, including 1×1. They should also check that oversized Matrix, Unitary, DensityMatrix, StateVector and Kraus conversions raise MemoryError naming the right object and qubit count.